When a logical file is opened without a known last record, the record count comes from the size of the file on disk at its path. It should come from the open file itself, so the count matches what the engine sees through that handle and stays consistent with the other length queries.

Right now PhysLogicalOpen computes the default last record by calling platform::FileSize on openFile->Path, clamping a negative result to zero, dividing by recordLength and subtracting one. That stats the path again instead of asking the file we already have open. It can disagree with the handle if the path resolves differently or the file is still buffered. It also puts this one spot on a different length rule than the rest of the engine. FileLength already takes a cLogicalFile pointer, so I pass openFile.get() and drop the path lookup. After that the platform/files.h include is probably unused and can go.

The kDivisionByZero guard on recordLength and the INT32 overflow check stay as they are. I'm no longer clamping negative sizes here, so I still need to check what FileLength returns for an empty or failed file. A test should open a file with zero last record and check that the derived last equals length / recordLength - 1, including the empty-file case.